The updater's check and download/install commands each parse the `timeout` argument on their own, then convert it to milliseconds separately. Very large values can overflow or be truncated before they reach the HTTP layer, and a timeout of 0 may silently mean "no timeout". Both commands should accept and reject timeouts the same way, and any accepted value should become a sane request timeout.

Today this file and the update-check code each have their own copy of `json_to_u64`. It accepts unsigned integers and non-negative signed integers and returns a `std::uint64_t`. At the use site, `copy.timeout = std::chrono::milliseconds(**timeout)` then stuffs that unsigned value into a signed millisecond rep. Anything above the signed maximum wraps. The HTTP layer then does `static_cast<long>(request.timeout->count())`, which can truncate where `long` is narrower. It can also hand curl a 0 or negative value, and curl reads 0 as no timeout at all.

I want one shared parser in an updater arguments header that returns `std::chrono::milliseconds` directly. Both `fetch_verified` here and `read_check_arguments` will call it, so `CheckArguments::timeout` becomes a milliseconds optional, and the call sites just assign the duration. I prefer this to patching each copy of `json_to_u64` with range checks, because that keeps the duplication and the two copies would drift again. The parser probably still has to refuse negatives and non-integers, and it needs to handle values beyond the milliseconds rep range. I still need to settle whether those are rejected or saturated. As a backstop, the curl configuration clamps the count to between 1 and `std::numeric_limits<long>::max()`, so 0 never disables the timeout. Tests should cover 0, a negative number, a float or string, a huge unsigned value, and an ordinary value, for both commands.